The command-line front end parses its arguments with a hand-written loop that keeps its own list of value-taking options beside separate checks for flags, help and version. This duplicates what the Qt framework already does and makes adding an option error-prone. I want the parsing to rest on Qt's standard command-line support, with one list of options covering the filter flags too. Users must see no change: the same error messages, the same strict spellings ("-jobs" and "-j4" stay unknown), "--" and a lone "-" treated as before, and problems reported in the order the arguments are given.

Right now `parseCliArguments` walks the arguments itself. A lone "-" or anything after "--" is a file. "-h" or "--help" and "--version" return at once. A "--name=value" form is split at the first "=". `--dry-run` and `--show-errors` reject an attached value. Everything else has to appear in `valueOptions()`, a static list built from three names, the filter flags, and "--jobs"/"-j". Because the loop goes strictly left to right, whatever comes first wins: help before a bad option gives help, and a bad value before an unknown option gives the bad-value message.

I want the option set declared once as a list of `QCommandLineOption`s, including one per filter flag built from the flag table, and `QCommandLineParser` to do the splitting and the collecting of positional arguments. The obstacle is that Qt's parser is more forgiving than the current grammar. In its default mode "-jobs" reads as compacted short options and "-j4" as "-j" with a value, and its error texts are its own. I could switch parsing modes, but that still would not give me the messages "unknown option …", "… takes no value" and "… needs a value", and it would not keep the ordering.

So I will run a small pre-scan over the raw arguments first. It finds the first argument that breaks the form, records the message in this program's own words, and returns its index, or -1. In the scan a single letter must follow one dash and a word must follow two. The text before "=" only counts when "=" comes after the leading "--". A value option without an attached value consumes the next argument. The scan stops at "--". "--help=…" and "--version=…" count as unknown, matching today's behaviour, where "--help=x" fails as "unknown option --help". Only the well-formed prefix goes to the parser, with a program name in front. I then walk `optionNames()` in order. A per-name counter indexes into `values(name)`, so repeated options apply in sequence. Help and version still return early, and value errors still come before the deferred form error. That keeps the ordering.

The edge cases I need to check: a value that itself starts with "-", such as "--dest -x", must be skipped by the scan as the parser does. A value option as the last argument must report "needs a value" at its own index. Filter flags are matched by putting back the dashes with a small helper, because the table stores names like "--name". Error text for bad values must use that written form too. Files now come from `positionalArguments()`, which keeps "--" and "-" handling consistent with Qt. That is probably identical, but I should confirm it.

Elsewhere, I am dropping the explicit `showErrors = false`, so I need to confirm the settings default is already false. A `valueName(flag)` helper for filter flags has to exist, and I will check that. `cliUsage()` should stay as it is.

Tests should pin down the following. "-jobs", "-j4", "--j" and "--help=x" are all unknown options. "--dry-run=1" takes no value. A trailing "--profile" needs a value. Help given before a malformed argument wins, and an error given before help wins. A bad value before an unknown option reports the bad value. Repeated options apply in order. "--" makes "-x" a file, and a lone "-" is a file.